When a compile run ends, its summary offers report files, the folder, the web site and the error log. It offers no way to see the run's figures in the results window. A direct way to reach that window from the summary is wanted, but only when the run has results worth showing.

RunSummary builds its button box from the RunOutcome it is given. Open Report and Show in Folder are always there. Open Web Site and the error log button appear only when their paths are non-empty, and each is wired to a lambda that does its work locally. The results window is not the summary's to open: MainWindow holds the last run's data and will own the single window. So the summary should not open anything itself. It should only tell MainWindow, through a new resultsRequested signal that MainWindow connects to its ShowResults.

To follow the existing pattern, I add a boolean results to RunOutcome. The button gets created only when that flag is set, and the pointer stays null otherwise, which is what the new accessor documents. The connection is guarded by that null check. MainWindow probably sets the flag only when games were compiled. A test should click the button for both a game run and a season run and see the results window open. It should also check that the button is absent when nothing was compiled.